When marks are turned on for a line, point, area or fast line series, the mark boxes above the points can run past the chart rectangle on automatic axes. This happens when a point is the highest value, or when the first or last point has a wide text. The box then gets clipped or drawn over the axes and title. Marks should stay inside the chart rectangle whatever the values and the text widths. Fast line charts without marks must keep their axes exactly as they are now.

Today TCustomSeries::HorizontalMargins and VerticalMargins only ask for the pointer's margins. Left and right are set to the pointer's horizontal size, and top and bottom to its vertical size. TFastLineSeries does not override either of them, so it asks for no room at all. Its DrawPointMark places each mark the arrow's length above its point. So a mark on the highest point sticks out above the top by the arrow plus the box height. A mark on the first or last point sticks out sideways by half its width. The automatic axes never learn about this room.

I'll add a helper on TChartSeries, MarksRoomAbove. It returns zero unless there is a canvas, the marks are visible and the series has points. Otherwise it measures in the marks' font. The half width comes from WidestMarkText plus a "W" of padding plus the frame (twice its width when the frame is visible), halved. The height is the arrow length plus the font's pixel height plus the frame. I'm using the widest text rather than measuring only the end points, because that is cheaper and the series already knows it. TCustomSeries takes the larger of the pointer margin and the mark room on each side, and on top. The bottom stays the pointer's margin, since marks sit above the points. TFastLineSeries gets its own overrides that use only the mark room, with a bottom of zero. Because the helper returns zeros when marks are hidden, the signal chart's fast line keeps its axes unchanged.

The test builds each kind through SeriesTypes. It covers the highest value at the start, at the end and in the middle, huge values that widen the text, and all-negative values. It turns marks on with the value style and paints with no 3D and no legend. Every rectangle drawn in the marks' back colour must lie within ChartRect, with one pixel of slack on the right and bottom. There must be exactly one box per point.